Single-line function bodies and wrapped call arguments in the C++ sources are laid out differently from the formatter's current output. Running the formatter produces churn in files nobody touched. Bring the error-handling source in line with the formatter so later edits show only real changes.

In this file, `PythonError::realised` is written as a one-line function. The type-mismatch branch of `raise()` also breaks its concatenated message at an odd point: `mismatch->target` starts a new line together with the closing quote, though it would fit on the line above. This looks like the formatter's settings no longer allow short functions on a single line, with the wrapping moved to fill the column limit. The same reflow shows up across many other files, such as the `to_c_result` overloads, `new_int` and the class accessors. So I am re-running the formatter over the whole tree instead of hand-editing one file, which would keep things inconsistent.

Behaviour must not change. `realised` still moves the exception into the `PythonError`. The TypeError text is the same string built in the same order: quote, qualified name, "' object cannot be converted to '", target, closing quote. There is nothing new to test. The existing suite passing, plus a check that a type mismatch still produces exactly the same message, is enough. A formatter check in CI would keep the tree from drifting again.